Exporting the database file currently closes the database and copies the file's bytes. While another program holds that file in write-ahead-log mode, saves still sitting in the log beside it are missing from the exported copy. Reopening afterwards can also fail, and then the program quits. The export should hold every stored save, the database should stay open throughout, and a failure should still be reported clearly. A copy that runs out of room, for example because of a file size limit, should say so in the system's own words and leave nothing behind.

Today ExportiereDB stores the UniqueID counter, calls SchliesseDatenbank, copies the bytes with ImportDB::KopiereDatei, and then reconnects. If the reconnect fails it shows ResWiederOeffnenFehler and calls fw::Quit. A byte copy only sees the main file. In write-ahead-log mode the committed saves can still be in the -wal file, so the export can lose them. Checkpointing first is not something I can rely on while another program holds the file. So I copy through the open connection with ImportDB::KopiereOffeneDatenbank, the same way the backup and the share copy at quit already do. The connection never closes, so the reopen branch, its text and the Quit include can all go.

The copy is now written by SQLite rather than byte for byte. An existing test compares the exported file with the original byte for byte, and it probably has to ignore a counter in the header that this kind of copy can change. I'll compare both files through oeffnentest::OhneZaehler. When SQLite refuses the copy, I get a DatabaseError back. If fw::NoRoomCause names a lack of room, the message becomes ResKeinPlatz with that cause. If the system gave no errno, SQLite's own cause goes in. Otherwise the usual write-error text stays. The SQLite message also goes to the debug log.

The new test sets a file size limit one byte below the database size and asserts the file is larger than two 4096-byte pages, so the copy fails partway through. It then pins down three things: the message is ResKeinPlatz with the system words for EFBIG, the target folder holds no files at all (hidden ones included, so no stray journal), and the database is still usable. The write-ahead-log test gains an export case and checks that each copy's header reads as rollback-journal mode with no -wal file beside it.